Opening a named pipe, a folder or a device as measurements or saved work can hang the window, or the worker and with it the program's exit, until someone writes to it. Saved work is also read whole, in one go, on the window. Such paths should be refused up front with a message saying what they are. Out-of-range numbers in saved work should be refused, not accepted. Opening saved work should be cancellable.

Today the header offers only fingerprintOf(path), savedWorkBytes(work) and readSavedWork(bytes). The window opens the file itself, calls readAll() and then parses, so a FIFO blocks right there. Nothing checks ranges, so a saved Hm of 0 or 1e308 gets through. I want a check that only looks and never opens, notARegularFile, which returns a message naming what the path is. When the path cannot be looked at, it returns nothing, so the later open reports the real error. I also want readSavedWorkFile, which does the kind check, the read and the parse behind one message that names the file. That way the window code stays short and can run on the worker.

fingerprintOf gets a RunControl, so hashing a large input reads in blocks, reports progress and can be cancelled; a cancel gives an empty result. That is why this header needs pipeline.h. The window has to call the check before the column picker and in open(). readSavedWork's comment gains the range refusal. Tests should pin the exact refusal text, which gives the field, its value and the range, for example hm.value 0.